In the PagePrinter tests, the CriticalError prompt handlers are lambdas squeezed onto one line, with two statements inside the braces. This breaks the project's formatting style and is hard to scan. They should be laid out like the surrounding code, with no change to test behaviour.

Two PagePrinter tests, SendsTheRowsAndAFormFeed and AbortStopsAFailingPrint, build a CriticalError from a lambda that captures prompts by reference. The lambda increments prompts and returns 'A', and both statements sit on one line inside the braces. A one-line block holding two statements is probably what the formatter rejects, or at least what reviewers trip over. The fix is purely a layout change: open the lambda body after the capture list, put each statement on its own line, and close with the brace and parenthesis together.

I am not pulling the lambda into a shared helper, even though both tests repeat it. Each test reads on its own, and a helper would add indirection for two short lines. Nothing else about the tests changes. The environment setup, the print_page call and the expectations on the file contents and on prompts equalling 1 all stay as they are. The existing assertions already cover behaviour, so no new test is needed.